Loading a .bbq frame into a frame sheet copies the whole file several times before any pixel reaches the sheet. The resource is read from a stream into one byte vector, copied into a second vector for parsing, the pixels are copied again into a temporary image, and only then are the rows copied into the sheet's buffer. For large sheets this wastes memory and time. The resource should be read once and its rows copied straight into the sheet. The same header checks and errors must still apply, and parsing a .bbq image on its own must behave as it does now.

Today `ReadBbqFrame` calls `OpenResource`, drains the stream with `ReadAllBytes` into a `std::vector<char>`, and builds a `std::vector<uint8_t>` from that. It then hands this to `ParseBbqImage`. That function checks the magic, then that the size reaches `BBQ_HEADER_SIZE`, then that bpp is 24 or 32 and both dimensions are non-zero, then that `PixelBytes` fits in what follows the header. After that it assigns the pixel range into `image.pixels`. Finally the loop copies `rowBytes` per row into `buffer` at `offset + row * stride`. So the pixel data exists in three buffers before it lands in its fourth.

The resource layer already hands back whole resources as a `std::vector<char>`. It reads a loose file in one go and reads a datafile member by its offset. The tests in the other files read resources that way through `ReadResource`, so I can take those bytes directly. The stream step and the char-to-uint8 copy then have no purpose. The temporary pixel vector is only there because `ParseBbqImage` both validates and copies.

I'll split those two jobs. A header-only parser, `ParseBbqHeader`, takes a pointer and a size, runs exactly the current checks in the current order, and returns an image without pixels. `ParseBbqImage` keeps its public signature. It calls the header parser and then assigns the pixels, so its callers and their errors don't change. `ReadBbqFrame` calls the header parser on the resource bytes, reinterpreted as `uint8_t`, and copies rows from the bytes just past the header. I could have changed `ParseBbqImage` to return a view, but `BbqImage` owns its pixels and other code probably relies on that, so the helper stays internal. I'll move the closing of the anonymous namespace below it. A small `PixelBytes(const BbqImage&)` overload saves repeating the three fields.

On bounds: `size - BBQ_HEADER_SIZE` cannot underflow, because the size is checked against the header length first. The frame loop reads `height * rowBytes` bytes, where `rowBytes` is `width * bpp / 8`. For 24 and 32 bpp this equals `width * (bpp / 8)`, which is what `PixelBytes` validated. So the loop never reads past the validated region, even though it now indexes raw resource bytes rather than a sized pixel vector. Bytes after the pixels are still ignored. The `ptrdiff_t` cast of `PixelBytes` is bounded by the vector's size. Validation still happens before `AddFrame`, so a bad file throws `ExceptionFileFormatInvalid` without touching the sheet. Other places still using `OpenResource` with `ReadAllBytes` need a look, in case they should move over too.

Tests should pin down the following. The existing `ParseBbqImage` cases behave as before. `ReadBbqFrame` throws on a bad magic, a short header, an unsupported bpp, zero dimensions and truncated pixels, and adds no frame in those cases. A 24-bit and a 32-bit image land row by row at the sheet's stride with identical contents, both from a loose file and from a datafile member. A file with trailing bytes still loads.